The server pool is tied to the concrete server gateway. It holds a reference to the gateway and has many small forwarding methods: link options, transfer hooks, start time, client-ID address, status, search, user and single results. Each one only relays a call from the links to the gateway. Because of this the pool pulls in Core, and it cannot be built or tested without a full gateway. The pool should depend only on the narrow set of calls it and its links actually make of their owner. Links should reach the owner directly, without going through the pool. Behaviour must stay the same.

Today ServerPool keeps a ServerGateway& and uses it in two ways. The first is for itself: options().autoConnect in run, options() passed to addTime while ageing servers, resetServerState when the current link is lost, and searchStarted before a search goes out. The second is on behalf of its links. As ServerLinkHost it implements linkOptions, transferHooks, millisSinceStart, linkGotClientId, serverStatus, searchResults, userResults and singleResult. Each is a one-line hop to the gateway: core().options, core().millisSinceStart(), setServerAddress, and the on* handlers. The pool adds nothing on that path except an include of Core.h and a hard dependency on the gateway type.

The fix is a small abstract owner interface, ServerPoolHost. It holds what the pool uses for itself and what the links need from the owner: options, resetServerState, searchStarted, linkOptions, transferHooks, millisSinceStart, linkGotClientId, and the three result callbacks plus serverStatus. ServerGateway inherits it alongside NetworkGateway. Its existing methods gain override, and the on* handlers are renamed to match the link-facing names. The three one-liners the pool used to hold move into the gateway's own file. ServerLinkHost keeps the pool-specific calls, such as linkLoginSent, linkEnded, publishShared, annex and serverStatusReply, and gains an owner() accessor. MainServer then fetches the owner once in its constructor and calls it directly.

I could have kept the forwarders and only swapped the reference's type. That would cut the Core dependency, but every link callback would still pass through a pool method that does nothing. Handing links the owner is more honest about who handles what. I also considered making the gateway itself the ServerLinkHost. I rejected that because the links still need the pool for login, end, and server-list bookkeeping, so the split between pool duties and owner duties is the right seam.

Ordering in MainServer needs care. owner_ must be declared before options_, because options_ is now initialised from owner_.linkOptions(). If owner_ came after options_, it would be read before it is set. I need to check the member declaration order in MainServer's header. publishShared stays on the pool because it posts to the pool's MessageQ. The gateway() accessor on the pool goes away, so anything that called serverPool()->gateway() needs to be found and reworked. ExServerAnnex probably calls the pool's result or status methods too, so it has to switch to the owner as well. Any other ServerLinkHost implementer, such as a test double, must drop the removed overrides and provide owner().

The renamed handlers need attention. Anyone calling onSearchResults, onUserResults, onSingleResult or onServerStatus directly has to move to the new names. Since the bodies are unchanged, the filtering, the cap of kMaxResultsPerSearch single results per search, and the users and files store all behave as before. searchStarted is still called before the search goes out, so the single-result count restarts at the right moment.

A test can now build a ServerPool against a fake ServerPoolHost with no Core. It should pin down three things. With autoConnect set and no current link, a run past the countdown posts ConnectServer. Losing the current link calls resetServerState. A search on a connected pool calls searchStarted before sending. On the gateway side, it should check that singleResult drops records once the cap is reached, and that linkGotClientId sets the server address.